In English mode, a few computer jockeys appear everywhere under clipped names like "Kirish.", "Yukimu.", "Katsur." and "Shirat.". The truncation only exists so the name fits the three-character jockey column on the race card and in the results. Places that have room, such as the roster or a replay, show the clipped name too. These jockeys should show their full readings ("Kirishima", "Yukimura", "Katsuragi", "Shiratori") wherever space allows. The short form should appear only in those narrow columns, and the columns must keep fitting. Nothing should change for the player's own typed name.

Each entry in kComputerJockeys carries one Latin reading, and the comment says it is at most 7 letters so it fits a card's column. JockeyLatinName returns that single string for every caller. Four readings are therefore stored already clipped: Kirishima, Yukimura, Katsuragi and Shiratori, each cut to six letters plus a period. The column's limit has leaked into every place a jockey's name is shown, including places with plenty of room.

The root cause is that one field is serving two purposes. I need two forms per jockey: the true reading and, only where it is too long, a brief one. I'll add a `brief` string_view to ComputerJockey and leave it empty for the 26 jockeys whose reading already fits. Then I'll restore the full readings in `latin`. JockeyLatinName gains a `bool brief` parameter that defaults to false. When brief is asked for and the entry has one, it returns the brief form, and otherwise it returns the reading.

The alternative the code suggests is to truncate mechanically at lookup time, keeping six letters and adding a period. I prefer explicit entries. They keep the exact existing column strings, let a future reading get a hand-chosen abbreviation, and make the empty field mean "already fits" with no arithmetic on UTF-8 or widths. The kOtherJockeyNames table, which covers デトリ and the default player, keeps a single form. Those names are short, so brief simply falls through to their latin.

Callers have to choose which form they want. In the display layer, ShownJockeyName currently has a world-and-index overload and a stored-string overload. I'll move the logic into internal versions that take `brief`, keep the public ShownJockeyName overloads passing false, and add ShownJockeyColumnName overloads passing true. The player's own typed name still comes back as typed in both, and non-English mode still returns the stored Japanese unchanged. The card and results screens that draw the three-character jockey column then need to switch to the column variant. I still have to find and update each of those draw sites, because any I miss would start overflowing with "Kirishima". The header comment on JockeyLatinName should also describe the new parameter and say which columns it is for.

Edge cases. An out-of-range jockey index still yields an empty string. A name not in either table returns nullopt, and the shown name falls back to the stored text whichever form is requested. Defaulting `brief` to false means existing callers of JockeyLatinName silently get the full reading. That is the point for most of them, but it's why the column sites have to be found deliberately.

For tests, the font-fit test that checks every roster jockey against the card's three-cell width must ask for the brief form, including for デトリ. Otherwise it would now fail on the restored full readings. I'll also pin down that ShownJockeyName for jockey 3 gives "Kirishima" while ShownJockeyColumnName gives "Kirish.". A jockey without a brief form, jockey 0, should give "Aikawa" in the column. A typed player name should come through the column variant unchanged.